When the backup's HTTP dump goes through a proxy that needs a login, the download sometimes fails before any answer arrives. This happens with a proxy under load that answers HTTP/1.0 and closes its connection a moment late. WinINet sends the login on the connection it still holds, the proxy resets that connection, and the send fails with a connection-aborted or connection-reset error. The dump is then lost even though the proxy would accept the login. Such a send should go out again on a fresh connection a small, bounded number of times. A download the user has stopped must not be resent.

Today SendRequest loops over HttpSendRequestA and QueryStatus, re-sending with the proxy login after a 401 or 407 at most kAuthResends times. Any failure of HttpSendRequestA itself ends the download at once. The cause here is not the proxy refusing. Wine's WinINet reuses the connection of the handle's previous answer whenever it still looks open, even after an HTTP/1.0 answer the server is about to close. If the close comes late, it resets the connection under the new request, which the proxy never reads, and the send fails with ERROR_INTERNET_CONNECTION_ABORTED before any status exists. By then WinINet has let that connection go, so sending the same request again goes out on a new one.

I'll wrap the send in a small helper that calls HttpSendRequestA again only for ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, only while the download is not abandoned, and at most kSendsAfterReset (2) extra times. I keep this separate from the auth re-send counter because the two limits mean different things. A reset is not a refusal, so it must not use up one of the three login re-sends. Two extra sends is the right budget because one login re-send can meet two stale connections: its own send, and the one WinINet makes by itself with the login after the proxy's first 407. Other errors still fail at once, and a stop already requested is honoured without another send. The header comment on the download function needs a sentence saying a send whose connection breaks goes again, at most twice.

The test should use a loopback proxy that answers 407 over HTTP/1.0 framing and resets the connection with SO_LINGER 0 once the client sends on it again. With login acceptance on, the download must be Complete with status 200 and the expected body. With acceptance off, it must be Refused with status 407. The count of answered requests should stay between 4 and 8, which shows the reset sends do not turn into extra login re-sends.